The frame-sequence tests carry a helper that drops repeated frames so that retried commands are hidden before anything is checked. That hiding is no longer wanted. The tests should work with the frames exactly as the board saw them, and no unused filtering code should stay behind.

Right now withoutRetries walks the captured HostFrame list and keeps a frame only if its bytes differ from the last one kept. Any run of identical adjacent frames collapses to one. Its comment gives the reason: a command not acknowledged within its wait is sent again as the same frame, and a busy machine can trigger that at any time. That makes the collapse a blunt tool. It cannot tell a retry from a frame that was really sent twice in a row, and it quietly loosens whatever check runs on its output, such as expectConsecutive.

With the tests no longer meant to rely on this collapse, the helper has nothing left to do, so I am deleting it rather than keeping a dead function around. Keeping it risks someone reaching for it again, and it may draw unused-function warnings. waitForFrames and expectConsecutive stay as they are. I still need to check that no remaining caller uses withoutRetries. Any test that did should now handle retried frames explicitly, or assert on the raw sequence it expects, so the build and the assertions stay honest.